The integrated test for starting minimised, whether by the /min switch or from a shortcut set to run minimised, is more fragile and wordier than it needs to be. It checks that the window is minimised before it knows the program's start-up has finished. After restoring the window it reads the window's position once, as soon as the window stops being minimised, which can be before the window reaches its remembered place. The test should wait until the program is settled before judging it, and stay short and readable alongside the tightened unit tests for the same feature.

The test starts a copy of the program with a stored "[DlgPos]" entry of "120 90 520 440". It waits for a visible window and asserts `IsIconic` straight away. Only after that does it send `WM_NULL`, whose comment says start-up has run once the window answers. The order is wrong. The minimised state and the foreground check both depend on start-up being over, so the synchronous `WM_NULL` round trip should come first and the `IsIconic` expectation after it. Otherwise the test can judge a window whose start-up is still running.

The restore branch has a similar race. It waits for `!IsIconic(window)`, then calls `GetWindowRect` once and compares a formatted string with the stored placement. A window can stop being iconic before it has moved and been sized to its final rectangle, so one snapshot may catch it at an in-between position. I would rather put the condition that matters inside `WaitFor`: `GetWindowRect` succeeds and `left` is 120 and `top` is 90. After that the width and height can be checked as plain `EXPECT_EQ`s against 520 and 440. Comparing numbers also gives clearer failure output than comparing a joined string. I considered keeping the `!IsIconic` wait and adding a second wait for the position. But the position wait already implies the window is restored, so one wait is enough.

The `StoredPlacement` helper is a free function that takes the directory and is used only by this test. I can make it a lambda inside the test that captures `dir`, which keeps the INI path and the `STR_SECTION_DLGPOS` lookup next to the setup that writes them. The name `placement` then belongs to the lambda, so the expected string becomes `placed`. Both uses, after start-up and after the close, compare `placement()` with `placed`. That keeps the check that the remembered place is neither lost nor overwritten by a minimised session.

The `ASSERT_NE(work, nullptr)` on the helper window can go. If `CreateWindowExA` failed, the next `ASSERT_TRUE(WaitFor(...))` on `GetForegroundWindow() == work` would probably fail too, since a non-null foreground would not match. The test would still stop early, so the separate assertion adds little. I'll also drop the blank spacer lines so the loop body reads as one sequence.

Everything else should stay as it is. This covers the loop over both start modes with `SCOPED_TRACE`, the second `/MIN` start in the switch case that must exit with zero and leave `work` in front, and the close through `WM_CLOSE` with exit code 0. The unit tests for `StartShowCommand`, `BuildRunValue` and `StartsProgramMinimised` are being folded into fewer cases elsewhere. That work is separate, but in the same spirit of trimming repetition without losing coverage.

The test should pin down five things for both start modes. The window is minimised once it answers a message. The user's window keeps the foreground. The stored placement is unchanged after start-up and after exit. In the shortcut case, when restored, the window reaches exactly 120,90 with size 520 by 440 within the wait. In the switch case, a second minimised start ends with zero and leaves the foreground alone.